When I pin an adapter to one of the higher Comm Ports (6 to 10) in the serial ports dialog, the Options menu never gets an item for that port. It only appears after a restart, because that is when the menu decides which of those ports to offer. A port that has just been given a device should show up in the menu right away, visible and usable, just as it would at start-up. Separately, filling the list and syncing the menu re-read every pin and re-scan the devices once per port, which is wasteful.

After a poll finds changed rows, SerialPortsDialog::Poll refills the grid and calls OptionsMenuChanged. That path probably only refreshes the items the menu already has. OptionsMenu::Sync, for instance, walks the ten ports and sets status tips and states. Whether an item for ports 6 to 10 exists or shows at all seems to be decided when the menu is built at start-up. So a port that newly reaches a device is never offered. I could teach Sync to show or hide those items too. But that would leave two places deciding the same rule. Calling BuildPortMenu from Poll reuses the start-up logic, so the menu after a pin matches what a restart would give. I still need to check that a rebuild keeps the other menu state intact, and whether the pin click itself ends up in Poll.

While I am here, CommPortDevice reads all ten pins on every call, even for a pinned port, and runs MapCommPorts over FoundSerialDevices for an unpinned one. Sync and ListSerialPorts call it ten times in a loop. I will add CommPortPins and CommPortDevices, which read the pins once and map once, and use them in both loops. CommPortDevice keeps its TestedPort and range checks. For a pinned port it returns the pin without scanning, and only an unpinned port falls back to the full map.

The test should pin adapter A to Comm Port 7 and check that mnuComm_6 is visible and enabled. It should then pin B to port 3 as before. When nothing is present or listed any more, the grid should keep two rows: the stopped radio's pin and adapter A's pin.